Chain searches are slow. Every link lookup gets only the bare candidate grid. To find the other places for a value in a row, column or box, it has to work them out from the cells again and count bits again, and it does this at every step of every chain. The static searches and the dynamic propagation both pay this cost. Link lookups should use per-region place information that is prepared once per search and kept current. The chains found, and their ratings, must stay exactly the same.

Today, in propagate, links_from_on and links_from_off get the raw `now` candidate array and nothing else. To find strong or weak links within a region, they probably have to rebuild each region's places for a value from the cell bits on every call. The static search in the other file does the same with s.g.cand. A place table already exists: find_places fills a region_places from a grid. So I want the link functions to take a link_grid that pairs the cell candidates with places.of. Then a region query is a table lookup. With count_of now a table, the size check for a region is cheap too.

For the static searches the grid never changes during a search, so building the places once is enough. Propagate is harder. In dynamic mode it strikes `from`'s candidate off room.work as the search goes, and the places must track those strikes. Otherwise region links would still see a struck candidate and create false links. So every strike in propagate should go through a small helper. It clears the value bit in room.work.cand and clears the cell's bit in the places of its row, column and box, using unit_of and the new position_in. I do the strike this way, rather than calling find_places again after each change, because a full rebuild per strike would undo the saving.

At the start of propagate I copy g into room.work and into the snapshot, then run find_places on g into room.places. That way a fresh call begins consistent even after an earlier dynamic run has changed the work grid. links_here points at room.work.cand and room.places.of, so later strikes show up through it. I still need to check whether any other code writes to room.work during nested propagation without going through strike. If so, it has to update the places as well. Tests should check that the hints found and their ratings stay identical on a set of puzzles in every chain_mode, dynamic and nested modes included. position_in should also be checked against how find_places lays out box positions.